Three server-backup tests (backupAndRestore, missingClientPrograms and failedRestoreLeavesTheDatabase) each start with the same block of setup: seed a club record and a loft, take an on-demand backup into a "saved" path in the test folder, then work out the backup's file name. The copies have already drifted apart. One checks the backup call without printing the failure reason, while the others do print it. The setup should live in one place, and it should always report why a backup failed, so that a broken backup on the test server is easy to diagnose.

Right now each of the three server tests calls SeedClub on the test database. Each then builds the "saved" path under t.root, calls BackupOnDemand with today's date from t.clock, and derives the file name with OnDemandBackupName. backupAndRestore and failedRestoreLeavesTheDatabase check the call with QVERIFY2 and pass the reason. missingClientPrograms uses a plain QVERIFY, so if its setup backup fails, the message never gets printed. The copies are identical apart from that difference, which is exactly the kind of drift that comes from copying and pasting.

I'll turn SeedClub into a helper that takes the whole TestContext. It seeds the club and loft rows, takes the backup, and returns the backup's path. QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return in a function that must return a QString. So on failure the helper calls QTest::qFail with the reason, __FILE__ and __LINE__, and returns an empty string. qFail only records the failure and does not leave the test function. That means each caller must also check QVERIFY(!backup.isEmpty()) and stop there. Otherwise later steps would run against a backup that doesn't exist and pile up misleading failures.

I considered keeping SeedClub separate and adding a second helper just for the backup. All three callers always do both steps together, so one helper is simpler. The helper's comment should spell out its contract: it backs up as "saved_260615.Bak" in the test folder, and on failure it returns an empty text and the test fails.

missingClientPrograms still needs a local reason variable of its own. It uses it for the second BackupOnDemand call into "other", the one made with an empty ToolFolder, and it compares that reason against the exact pg_dump-not-found message. The declaration has to move down next to that call, because the helper now owns the first one. Nothing else in the tests changes. The IsServerBackup check, the directory listing that expects only the backup and no temporary file, and the restore steps all stay as they are. The other helpers in the file, such as Street, are untouched.

The tests themselves pin down the behaviour. A successful backup must give a non-empty path that is recognised as a server backup. A failure during setup must now surface its reason in every one of the three tests, and the empty-path check must stop the test at that point.